A Save job, whether it finishes or stops on a line fault or a vanished device, can leave hidden files such as a lock, a journal or a copy beside the backup set. Afterwards the folder should hold only the backup files and Language.ini, so a user's backup folder stays clean and a later job cannot trip over stale state.

Today `TransferJob::stepCategory` touches the journal at a category break only when `journal_->foldAtBreak()` says so, and then through `foldJournal`. `store` folds when `foldDue()`. So a break that is not due for a fold does nothing with the journal. That is probably how a job that stops mid-way, or ends on such a break, leaves journal or lock files on disk. I want every break to bring the journal to a settled state by calling `journal_->sync()`. I am assuming that `sync` folds when needed and clears what is hidden; I still need to check that in the journal code. I will turn `foldJournal` into `journalDone(status)`, which judges either a `sync` or a `fold` result and stops the job with `fileProblemText` on failure. Its null-journal check can go, because `stepCategory` already tests `journal_` and `store` uses `journal_` directly.

The fault matrix test should pin this for every fault and for the vanished device. It lists the directory with `QDir::Files | QDir::Hidden` and expects exactly "01.KT" and "Language.ini". The end-to-end test should expect the same clean set, "01.KT", "201.KT" and "Language.ini", after the Save and again after the Load.